Each ship kind is defined in several places that are kept in step by hand. The factory has its own name strings and if-chains, console completion has its own list of kind names, each view has its own name-to-picture table, and each ship's constructor has its own stats. Adding or renaming a kind means finding every copy, and a missed one fails quietly, for example a kind that can be created but is never offered by completion. I want each kind defined once, with the factory, completion and views all reading from that single definition.

Today the factory keeps four string constants for the kind names in its anonymous namespace. `create_ship` compares the requested type against them in an if-chain: Tanker, Cruiser, Cruise_ship, Torpedo_boat. `kind_name` goes the other way, with a chain of `dynamic_cast` checks in the same order, and throws `Programming_Error` when nothing matches. Console completion keeps a separate list of the same names, in a different order. The map and bridge views hard-code their own per-kind image tables. None of these copies knows about the others.

The kinds now get one shared definition, with a name and stats per kind, and the factory should take its names from it. The factory still has to tie each kind to a concrete C++ class. My plan is a small table in which each row holds a reference to the kind's shared definition, a constructor function and a type test. Two one-line templates, `make<Kind>` and `is<Kind>`, produce those functions. Both `create_ship` and `kind_name` then loop over the same rows, so the name-to-class mapping lives in exactly one place in this file.

I considered a map keyed by name, but I am not using one. `kind_name` depends on the order of its checks: with `dynamic_cast`, the first row that matches wins, which matters if one kind ever derives from another. An array keeps that order explicit, and I will note in a comment that row order is comparison order. I will keep the existing order so current behaviour is preserved. An unknown type string still throws `Error` with the same message, and a ship that matches no row still throws `Programming_Error`.

The same table can also answer "which kinds exist". I will add a function that returns the kind names in row order, so completion after `create` can list kinds without its own copy. That needs a declaration in the factory header, and probably an include for `<vector>`. Completion currently offers the names alphabetically and will now get them in table order. I still need to check whether anything sorts the completions afterwards or whether a test expects a particular order.

The rows hold references to the shared kind constants, and the constructors already bind to them through `constexpr` references. So I expect no static-initialisation-order problem, though I will confirm how the constants are defined. For tests, I want to pin down:
- each listed name builds a ship whose `kind_name` returns that same name;
- an unknown name throws;
- the names function returns every kind, and each one creates successfully;
- completing after `create` offers exactly those names.